The milk intake screen still gets its day and month totals from separate summing queries. These can drift from the rows the lists actually show. The screen is also wired to the shared forms bundle rather than to the ledger. The totals under each list should match the list exactly. The screen should take its ledger and dialogs directly, and it should refresh the absent-producer page when the accounts change.

Today TSutAlimF is built from a Forms bundle. It keeps SutGirisiTopQuery and AylikSutGirisiTopQuery next to the two lists, and each has its own calculated field for the grand total. So the numbers under a list come from a second query, not from the rows on screen. I want each list's totals added up from what that list shows. I'll replace the two top queries with Totals members, SutGirisiToplam and AylikSutGirisiToplam, the same way the delivery, payments and report screens are moving. That drops the extra queries and their calc hooks, and the totals can't disagree with the grid.

The constructor takes Ledger and Dialogs, and account lookup goes through the ledger. Other screens no longer reach in to refresh this one. It subscribes to ledger events instead. On an intake change in the shown month, or while it is itself acting, it rebuilds the day view. On an account change it refreshes the absent list, so I'm giving that its own method, GelmeyenYenile, which refreshes the page and its count. Tests should check that the totals equal the sum of the shown rows, including an empty list, and that changing an account refreshes the absent page.